The terminal tests for the final "Press any key to continue" wait leave real cases unchecked. They never check whether the program spins the processor while it sits at a prompt or at the wait, which matters on a non-blocking terminal. They also skip a key that sends several bytes, such as an arrow key, so part of it could leak to the shell. Nor do they cover a run whose output goes to a file while keys come from the terminal, or a hang-up ignored from the start, as under nohup. All of these should be covered.

Today expectTerminalRun forks the program on a fresh pseudo-terminal and reads the master side until the first IGT prompt. It sleeps for a fixed time, types the run and reads until the text before the wait's prompt. Then it checks that the program does not end within a second, sends either one key byte or a signal, and checks the exit status, the last "\r\n" and the restored termios. That proves the wait ends, but not how. A busy loop on a non-blocking terminal passes, and so does reading a single byte of an escape sequence and leaving the rest to the shell. Redirected output is never tried, so the tail check only ever sees the terminal. A signal the program inherited as ignored is never tried either.

To catch busy waiting I read the process's user and system time from /proc/pid/stat. The fields after the last ')' begin with the third, so I skip up to the 14th and 15th and divide by the clock-tick rate. I sample it at the first prompt and at the wait, and allow under IDLE_SECONDS of growth over the pause. That pause is now 500 ms at the prompt instead of 200 ms, so a spin has time to show. The one-second wait at the wait's prompt works the same way. Processor time is a better guide than wall clock or strace, because it needs nothing extra and it catches a spin whatever the program calls.

The key becomes a string, so a test can send "\x1b[A". After the run I ask the slave side with FIONREAD how many bytes are still unread, and that must be zero for every run. That catches half an arrow key as well as the "typed ahead" line. For that count, and for the tail check, to be fair, all output must have arrived first. Bytes written just before exit may still be in flight, so readRest writes a mark through the slave side, reads until it comes in, and then cuts it out of the text seen.

For output to a file, the child reopens stdout on a file in the scratch directory after chdir and exits with 126 if that fails. Stdin and stderr stay on the terminal. readUntil takes an output-file argument and looks for its text in that file when one is given, but it still drains the master. Line ends in the file are "\n", not "\r\n", so completeRun builds shownLast from a newline that depends on the run. The final check becomes "the output ends with the wait prompt and a newline", which also shows the key was not echoed. It uses std::min so a short output cannot throw.

For the nohup case the child sets the signal to SIG_IGN before exec. The test sends SIGHUP, expects no exit within a second, then sends the key and expects status 0. The key is typed whenever there is no signal or the signal is ignored. Each TerminalRun now carries a `what` label that goes into SCOPED_TRACE, which replaces the separate traces in each test. OneKeyEndsTheWaitOnATerminal becomes an array of four runs: blocking, non-blocking, an arrow key, and output to a file.

What the tests pin down, then: no processor use while waiting, on either kind of terminal; no leftover input after any ending; the exact tail of the output wherever it goes; and an ignored hang-up leaving the wait to the key. The includes for algorithm, fstream and sstream come along with this.